A classic-format netCDF grid that has been truncated by less than the size of its header still opens. The missing values are read back as zeros, with no error. The current check only compares the file size with the total size of all the variables' data. Because the header itself takes up space, a file cut only slightly still passes that comparison. Such a file should be refused as too short, for all three classic kinds, while a file that merely lacks trailing padding after its last value should still read normally.

Right now `open_grid` opens the file, then calls `check_classic_extent`, which adds up `variable_bytes` for every variable. That is the type size times each dimension length, saturating at the largest `uint64_t`. It returns `GRIDLIB_BINARY_TOO_SHORT` when the file size is below that sum or cannot be read. The sum leaves out the header and any padding, so its own comment admits the gap: a file cut by less than its header still passes. libnetcdf then fills the missing tail with zeros, and the caller gets a grid of zeros.

The correct bound is where each variable's numbers actually end in the file. For a fixed variable, that is its begin offset plus its size. For a variable along the unlimited dimension, it is the end of its last record. Only the header records those offsets. The code already reads the classic header before `nc_open` through `classic_header_fits`. So I plan to have that pre-open pass also work out the furthest byte any variable needs, and report one of three results: header unfit, numbers cut off, or fine. `open_grid` then returns `GRIDLIB_BINARY_TOO_SHORT` on the second result after opening. This replaces `check_classic_extent`, `variable_bytes` and `saturated_product`, and the `<filesystem>` include goes away from this file. I still need to check that the header reader handles the 64-bit offset and 64-bit data layouts, and the record count field.

Padding is the subtle part. Fixed variables are padded to four bytes, and a file that ends inside that padding still holds every number, so the end of the numbers is what counts, not the padded size. Record variables are padded per record when there are several. A lone record variable is stored unpadded, so its record stride is its unpadded size. With two record variables, the end of the last record of the later one sits before the final padding. Overflow in offset arithmetic must not wrap into a small bound. NetCDF-4 files are not classic and should be left alone, as they are now.

The test should cover three cases: fixed variables, one record variable, and two record variables. Each runs for kinds 0, `NC_64BIT_OFFSET` and `NC_64BIT_DATA`. For each, trimming exactly the trailing padding must still read rows 1–9 correctly. Cutting padding+1, padding+4, and 40 bytes must all give `GRIDLIB_BINARY_TOO_SHORT`. The 40-byte cut is smaller than the header, which is exactly the case the old sum let through.